The cached settings file is read and parsed in full on every start, however large or deeply nested it is. A damaged or hostile cache file, such as one with hundreds of thousands of nested arrays, can make startup slow or crash it, because building the value recurses once per level. Such files should be treated exactly like a file that does not parse: log the usual "Could not load settings" line, remove the file, and report no settings. A normal document up to the usual depth must still load.

Today `settingsDictionary()` reads the whole file with `ns::readFileText` and hands it to `nlohmann::json::parse`. Only a parse exception counts as corruption, and that path logs the error and removes the file. Nothing limits length or depth. A deeply nested file either parses slowly or recurses until the stack runs out, and a multi-megabyte file costs every start a full read and parse. The service only ever sends a few kilobytes.

Other readers in the project are moving to the shared `ns::parseJSON`, which applies the platform nesting bound of 64 levels and returns a result with an error description. I'll use that here too rather than give the settings model its own depth callback. A depth failure then becomes just another parse failure. For length, I'll check `std::filesystem::file_size` against a new `maximumDocumentLength` of 1 MiB before reading, so an oversized file is never loaded into memory at all. If `file_size` itself fails, I skip that check and let the read decide; a missing file still means no settings.

The log-and-remove steps are now needed on two paths, so I'll fold them into a small lambda. The message keeps its prefix, and for a file that does not parse the reason text comes from the error's `localizedDescription()`. A root that isn't an object still just returns nothing without removal. The header's failure contract has to describe the new bounds. Tests should cover several files: a million levels, half a million levels (under the length bound, so rejected for depth only), a flat document over the length bound, and one nested 62 levels below "app", which must still load. Each rejected file should be removed and logged once, with no crash.